Several test fixtures and a benchmark each repeat the same loopback setup for the QEL controller: listener and policy bound to 127.0.0.1, the policy on a system-chosen port, the policy file path, the server manager and runner factory. These copies can drift apart. The setup should live in one place and be reused.

This fixture's setup builds a ZORLinker registry and then fills a controller::QELController::Options field by field. It binds the listener and policy to 127.0.0.1 and sets policy.port to 0. It points policy.output at world.policyOutput, derives policyFile from world.settingsPath, and sets the helper's serverManager to the registry and its runnerFactory to bridgetest::NoStreamsFactory(). ControllerWorld::Make fills in the same block, and so do another fixture and the benchmark, the differences being which server manager they pass in and the other fixture's own runner factory. I am moving that block into a ControllerWorld::LoopbackOptions method that takes the server manager as a parameter. This fixture then calls it with its linker registry and keeps everything else the same.

A boolean or a second factory on Make would not do the job. This fixture needs a real ZORLinker and its own construction, while Make works over the scripted registry and a manual clock, so the shared piece has to be the options themselves, returned for callers to adjust. The fixture that installs the real runner overwrites runnerFactory after the call, so the default has to stay NoStreamsFactory. The options this fixture ends up with should be exactly what it built before, so the existing tests here should pass unchanged with no new assertions.